Players have no keys for switching between windowed and full screen or for taking a screenshot while playing. The game should toggle full screen on F11 or Alt+Return and save a screenshot on F12, without those keys also reaching the game's controls.

The video module already has gfxToggleFullscreen and gfxSaveScreenshot. The second writes the next free "gluttoNNN.png" and returns its number or -1. Nothing in the event loop calls either one. checkInput passes every SDL_KEYDOWN straight to onKeyDown, so the only way to reach them is programmatically. I want a small video-side function, gfxHotkey(scancode, modifiers). It recognises F11, Return with KMOD_ALT, and F12, performs the action, and returns 1 so the caller can skip onKeyDown. Keeping the key mapping beside the graphics code, rather than inside the input switch, keeps window concerns out of the control bits. It also gives the mapping one place that is declared in the header.

In checkInput I call the function only when ev.key.repeat is zero. A held F11 would otherwise flip the window on every repeat, and a held F12 would write a stream of PNGs. The input file then needs to include the video header. Plain Return without Alt still has to reach onKeyDown. A test should pin that down, along with the Alt+Return and F11/F12 matches returning 1.